Every page-like window and frame repeats the same few lines to fill its background white, and labels set their text colour by hand in several places. The blue ink and pale rule colours are also defined privately in one editor. The page look should be defined once and shared, so the windows stay consistent and a change to it happens in one spot.

Today PageWindow's constructor turns on setAutoFillBackground, copies the palette, sets QPalette::Window to white and applies it. The main form and the calendar frame do the same thing word for word. The calendar frame also has a local setTextColour helper, and the editor's label builder rewrites the same WindowText palette code inline. The editor also keeps its own kBlue and kRule colours. None of this is wrong, but it is copied, so a different page colour would mean editing every copy and hoping none gets missed.

I'll add a small PageColours unit. It has makePage(QWidget*) for the white auto-filled background, setTextColour for labels, and shared kInk and kPaleRule constants. Here PageWindow only swaps its four lines for makePage(this) and adds the include. The other callers move over the same way. A free helper suits this better than a base class, because the calendar is a frame and the others are top-level windows. A test should check that a widget passed to makePage has autoFillBackground set and a white Window colour.